The scan view model and the review model each carry their own private copy of the same worker-to-main-thread delivery helper: a mutex-guarded target that queues work onto the object and goes quiet once the object is destroyed. Keep one shared version so both behave alike and a fix lands once.

Today DuplicateScanViewModel and DuplicateReviewModel each declare a nested Mailbox. Each holds a raw target pointer under a std::mutex, posts through QMetaObject::invokeMethod with Qt::QueuedConnection only while the target is set, and is closed in the destructor. The scan version is already generic: it takes any callable that receives the receiver. The review version is hardwired to a CleanupOutcome and calls finishCleanup itself. The logic is duplicated, and the two copies have already drifted apart.

I'll pull the scan-style form out into a class template parameterised on the owner type, MainThreadMailbox<T>, in its own header. Both headers include it and hold a shared_ptr to it. The review model's worker lambda then posts a mutable closure that moves the outcome into finishCleanup. The destructor close calls stay as they are. A test should check that posting after close does nothing and that a post made before close still reaches the owner on its thread.